When a whole stray line arrives on the serial line ahead of the echo of a request, for example a late leftover from an earlier reply, it can be mistaken for the reply. It should be discarded, so that each request gets its own answer. A refusal that comes without an echo must still count as the reply.

The reply reader is probably too trusting about where a reply begins. If something like "xx 0\r\n" is already waiting on the line before the controller echoes "rt", the reader may take that complete line as the answer. The request then returns the wrong bytes, and every later exchange is shifted by one. What I want is this: a complete line seen before the echo of the current request is dropped, and reading goes on until the echo arrives. I still need to check exactly how the reader matches the echo today.

The hard part is refusals. The controller can answer "er ..." without echoing the request first, so the rule cannot be "wait for the echo, no matter what". An "er" line still has to be taken as the reply. In the test I inject the garbage line with sim::Fault::garbageBefore on "rt" and expect m_rt back. Then I clear the faults and send "zz". I expect code 0 and bytes that start with "er " and end with CR LF. Finally I send "rt" again to show that the line is in step again.